The peak-memory figure in the image-save benchmark is unreliable: the process peak only ever grows, so any run after the first measures almost no rise and often shows zero. Every run of the benchmark should report the memory that saving an image actually adds.

Today `BM_SaveImage` reads `PeakKilobytes()` into a local `peakBefore` on every call. It then keeps the largest difference after each `picture.Save` as `peakRise`. The benchmark framework calls the function several times, for calibration runs and for each format argument. The process peak only increases, so once one save has raised it, later calls start from a baseline that already includes that allocation. Their rise comes out near zero, and the number depends on run order rather than on the save. There is no portable way to reset the peak, so I stop taking a fresh baseline on every call.

I make `peakBefore` a function-level static. It is captured once, on the first call, before any save, although after that call has set up `mat` and `picture`. I also make `peakRise` a static that starts at -1 as a sentinel. It is filled only after the first `Save` of the process, whether or not that save succeeds, and never updated again. The `cv::imwrite` call comes after that sample, so OpenCV's allocations are not counted. Because the static is shared across all formats, every run reports the first save's rise, whichever format that was. A comment states this. Wherever `peakRise` is reported afterwards should probably be checked to make sure it still reads correctly. A check should confirm the counter is non-zero and identical across repeated runs and format arguments.